The D3D11 layer's refusals, such as invalid or unsupported calls, only go to stderr. Tests never notice them and silently pass over refused calls. They should land in the same debug-message collector that tests already fail on. Tests that provoke refusals on purpose should account for exactly those.

Today `ReportNotImplemented` only prints a "d3d11: … is not implemented" line to stderr. The collector behind `TakeGLDebugMessages` holds only what the GL debug callback delivers. So a draw or resource creation the layer turns down leaves no trace a test can check. I want refusals to use the same path: a formatted report that still prints to stderr and also keeps the message under a distinct `kLayerRefusal` type. That beats a separate list, because whatever already fails tests on leftover messages then covers refusals for free. A show that refuses every frame must not grow the list without limit. So the collector keeps a bounded number and appends an "and N more messages not kept" entry when taken.

The consequence here is that `DynamicBufferMapRulesFollowDirect3D` deliberately gets two buffer creations refused with `E_INVALIDARG`. Those messages would now reach the collector and probably trip the fixture. I take them right where they are provoked, rather than clearing the collector in teardown, so any unexpected GL message still surfaces. The test should assert exactly two with `ASSERT_EQ` before looping, and check each is a layer refusal, printing its text on mismatch.